Every in-program test fixture repeats the same setup by hand. It saves and redirects QORVANE_REGISTRY and XDG_DATA_HOME. It writes a "Test" database entry through QvRegistry with path, user, password and NONE charset. It creates the database list and the startup object, installs the feature under test, and shows the window. Teardown then undoes all of this in reverse. The copies drift apart and hide what each test is actually about. I want the object-editors fixture to set up and tear down the same sandboxed program with a short, shared description, and to behave exactly as it does today.

Right now the ObjectEditors fixture's SetUp stores the old QORVANE_REGISTRY and XDG_DATA_HOME values in m_registry and m_data. It points both at files under the test's temporary dir and builds the dialect 1 or dialect 3 database. Then it opens the key \Software\Qyl\Qorvane\Databases\Test in a QvRegistry and writes DBPath, UserName, UserPassword and DBCharset. After that it creates a TDBListScope and a TQorvaneStartup, calls InstallObjectEditors, and shows the startup. TearDown resets the startup and then the list, clears TObjectOpeners, and restores the environment. If XDG_DATA_HOME was unset to begin with, TearDown unsets it again rather than writing an empty value. The trigger editor, metadata extraction and SQL editor fixtures carry near-identical copies of this block.

The cause is simply duplication. There is nothing wrong at run time, but each fixture owns four raw members and about twenty lines of ceremony. That ceremony is the same everywhere except for which Install function runs between creating the startup and showing it. So I am pulling it into shared support. qvtest::UserFoldersIn takes the dir and owns the environment redirection and restoration. qvtest::registerDatabase writes the registry entry and reports success, so the ASSERT_TRUE stays in the fixture. qvtest::RunningProgram takes the installer as a callable, and it owns the list scope, the startup, and the install-before-show ordering. Passing InstallObjectEditors as an argument keeps that ordering in one place and not in every caller.

I am holding these helpers in std::optional and not std::unique_ptr. Optional expresses "constructed in SetUp, destroyed in TearDown" without heap allocation, and emplace and reset map directly onto those two points. The fixture needs <optional>, and it picks up ProgramSupport.h. Startup.h and Registry.h can go, because nothing here uses them any more. DatabaseSupport.h is already included.

Ordering is the edge case that matters. The old teardown destroyed the startup before the list, then cleared the openers, then restored the environment. I keep that sequence: the program resets first, TObjectOpeners::Instance().Clear() still runs in between, and the folders reset last. Inside RunningProgram, the startup should probably still be destroyed before the list scope. That comes down to member declaration order, which I need to check in the helper. There is also an early-exit case. If QV_SKIP_UNLESS_REACHABLE skips, or an ASSERT fails partway through SetUp, the optionals are simply empty or partly filled, and reset on an empty optional is harmless. That is cleaner than the old code, which restored the environment from values it might never have saved. registerDatabase has to keep writing charset NONE, or connection behaviour would change quietly.

The existing tests are the check. DomainIsCreatedThenItsDefaultAndCheckAltered and its siblings should pass unchanged for every target and dialect pair. The fixture should still reach a connected "Test" entry through DBList and MainTree->ConnectEntry. Running the whole suite in one process also tests the restore path: a later fixture must not see a registry or data folder left behind by an earlier one.